The content lexer tests read a single item from the lexer in two separate places, and each place has its own copy of the same code. The comparison against the library tokenizer has a private record of one item, and the numbers test has a nearly identical record of its own. That record lacks a failure flag and keeps only the error code. Every change to how the lexer reports an item has to be made twice, and the copies can drift apart. I want one shared description of a lexer item, and one way to read it, used by both test files.

Right now the comparison helper declares an anonymous-namespace `Item` with read, type, keyword, value, failed and error. Inside its loop it fills `actual` inline: it calls `lexer.ReadNext` with a keyword pointer and length, copies the keyword text only when a keyword was read, and turns a thrown `PdfError` into failed plus the error code. The other test file repeats this in a `First` struct and a `ReadFirst` function. That copy has no `failed` field and only records `e.GetError()`. So the two places say slightly different things about the same lexer call.

I'll move the record to a shared `ContentItem` type with the fields `Item` has now, and put the read-and-catch logic into a `ReadLexerItem(PdfContentLexer&)` defined outside the anonymous namespace so the other test file can call it. The type and the function both need a declaration in a header the two files share, which still needs a look. `Describe` and `SameItem` will take `ContentItem`. The library side stays inline, because it calls `PdfContentsTokenizer::ReadNext`, which has a different signature and no length out-parameter. Folding it into the same helper would mean a second overload for little gain. `ReadFirst` shrinks to building a lexer over the string and returning `ReadLexerItem(lexer)`. Its callers change from `First` to `ContentItem`. Errors from `ReadFirst` now also set `failed`, which is only extra information.

One edge case is keeping the keyword copy conditional on `read` and on a keyword type. The pointer is only meaningful then, and `SameItem` compares keywords. The reader has to build a fresh item on every call, so nothing carries over between reads. That matters now that the converter reuses a spare operand across reads. The existing tests should keep passing unchanged: the number cases still check read, type and value. The library comparison should still stop at the first mismatch, failure or end of data.